Several tests in the text viewer test file have names that only point at a topic: Loading, LargeFile, Table, FindWindow, Print, HelpMenu and ExportHelp. When one fails, the report says nothing about what behaviour broke, and a reader has to open the test body to learn what it checks. Each of these tests should be renamed so the name states the behaviour it pins down, for example that a large file loads over timer events and Cancel asks first. This brings them in line with descriptively named tests elsewhere in the suite. Test bodies and behaviour should stay as they are.

The viewer tests cover distinct behaviours, but most are named by topic. TextViewerTest.Loading checks tab expansion, the cutting of a 300-byte line made of two-byte é characters, and warnings for missing or empty files. LargeFile loads 100,000 bytes over timer events and confirms that Cancel asks first, as its comment says. FindTextTest.Table runs a table of lines through a search in each direction and case. FindWindow steps Find Next through the matches of the find window's text. Print sends lines in pages. HelpMenu opens Read Me and What's New at once, each on its own thread. ExportHelp checks that the export window takes no events until the viewer closes. QuestionsAtTheEdges already reads as a description, so I leave it alone.

The cause is only naming. A failing gtest line gives suite and test name, and "Loading" or "Table" does not tell anyone what went wrong. Other test files in the project are getting the same treatment: VersionTexts, HistoryUpkeep, ButtonMenu, ScrollKeys and others become sentences about behaviour. I follow that pattern and do not add more comments or split the tests, because the assertions belong together and the comments above LargeFile, HelpMenu and ExportHelp already explain them. Each new name should come from what the body asserts and not from guesswork. For LargeFile that means the timer events and the Cancel question. For Print it means the thirty-five-line page size that the test checks. For ExportHelp it means that the export window is held until the viewer closes.

Nothing else should change. The bodies, fixtures such as FindRun and ViewerRun, and the helper Numbered stay as they are. The suite names TextViewerTest and FindTextTest keep their names, so any filter on the suite still matches. A filter or script that names an old test name exactly would stop matching, so that still needs a check.

No new test is needed. The check is that the file still builds, that each renamed test runs once and passes as before, and that no two names collide inside a suite. The long names are valid identifiers and contain no underscores, which gtest advises against in test names.